Applying a batch of change chunks is currently all-or-nothing in the wrong way. One bad change stops the batch: any sound changes after it are never applied, and the caller gets a single error that does not say which change failed. It is worse when a queued change becomes applicable because a later change supplied its dependency and then fails validation. That failure is reported as if the sound, later change were at fault.

What I want is for every change that fits to be applied, and for each refused change to be reported against itself, by position in the batch and by hash. Changes that queued in earlier calls and fail later must also be reported, not silently lost. Tools such as compact and salvage need this so they blame the right chunk.

Right now `apply_changes` frames every chunk first and returns on the first framing error or on the first non-change chunk. It then decodes and applies the changes one by one, and `TRY` stops at the first failure. Underneath, `apply_canonical_change` ends by calling `drain_queue`. That function applies queued changes whose dependencies are now present, remembers the first validation error among them in `first_error`, and returns it. So when a waiting change fails, the error surfaces from the call that applied its dependency. The blame lands on the wrong change, every change after it in the batch is skipped, and a caller like the incoming-changes handler refuses the wrong hash.

The root problem is that `drain_queue` flattens two different outcomes, "this change failed" and "a change you unblocked failed", into one `Result`. My plan is to make `drain_queue` return nothing and push each refused queued change's hash and error into a vector owned by the caller. Then the caller decides whose refusal each one is. I'll thread that vector through `apply_canonical_change` and a new `apply_one_change`. The public `apply_change` keeps its signature. Its error becomes only ever this change's own, and anything drained it can't attribute goes to a bounded list, `m_dropped`, which `take_dropped_changes` hands out. I cap that list at `max_dropped_kept` and evict the oldest, so a caller that never asks doesn't grow memory without bound.

For batches I add `apply_change_batch`, which returns one `ChangeRefusal` per refused change. Framing still has to be checked up front. If `read_chunk` fails, nothing tells me where the later chunks start, so I return a single refusal at the current chunk index and apply nothing. After framing succeeds, a non-change chunk or a decode failure is refused at its own index, with no hash, and the loop continues. Every decoded change's hash and index go into a list for the batch. After each apply, I route the drained entries. One whose hash belongs to this batch is reported at its own index. Anything else was queued by an earlier call, so it goes to `note_dropped`. Since drained entries can refer to earlier indices, I sort the refusals by index at the end. `apply_changes` becomes a thin wrapper that returns the first refusal's error, and all the other changes still get applied.

I considered keeping `drain_queue` returning `Result` and collecting errors some other way, but the signature itself is what forces the misattribution, so it has to change. Its callers outside this file need updating too. Document loading is all-or-nothing, so `load_document_chunk` should drain into a local vector and fail on its first entry. `Document::load` should call `apply_one_change` directly and fail on anything drained, instead of letting it fall into the dropped list. The incoming-changes handler and the salvage path should each call `take_dropped_changes` after applying a change, refusing each dropped hash or counting it as skipped.

Edge cases: a change that is already known returns early and is never refused. A duplicate of a queued change keeps its existing handling. A change that depends on one later in the same batch is not a refusal while it waits. If it never gets its dependency, it stays queued and goes unreported, which matches the documented behaviour. The linear `find_if` over the batch is quadratic in the worst case. That's acceptable for now, but I'll keep it in mind.

Tests should pin a batch made of a saved document, then a change that waits on a later one and is invalid (a delete of nothing), then the sound change that unblocks it. The refusal must carry the bad change's hash and not the later change's position, and the compacted output must load with the original heads. The fuzzer should also assert that refusal indices strictly increase. That guards the sort and shows there is one entry per change.